The radix butterfly kernels in the FFT code (the radix-2, 3, 4, 5 and 8 structs and the generic odd-radix one) each expose a small `dft` member that runs once per butterfly in the innermost loop. The compiler does not reliably inline these calls into the templated pass that uses them, especially the larger radix-5, radix-8 and odd-radix bodies. Every butterfly then pays call overhead and the loop cannot be optimised across the kernel boundary. The kernels should always be inlined into their callers so the transforms run at full speed. Numerical results must not change.

Each radix struct (Radix2, Radix3, Radix4, Radix5, Radix8, RadixOdd) defines a const `dft` member. It takes pointers to real and imaginary input arrays and writes the length-p transform into output arrays. The bodies are plain arithmetic. Radix3 uses a cached `s3`, Radix5 uses `s1`/`s2`, Radix8 uses `h`, and Radix8 runs two length-4 transforms into local arrays `er`, `ei`, `orr`, `oi`. RadixOdd loops over half of `odd` with stack arrays sized from `kMaxOdd`. These members are probably called from a generic pass templated on the radix type, once per butterfly.

Being defined in the class makes them implicitly inline, but that is only a hint. The optimiser weighs body size against its heuristics. The Radix8 and RadixOdd bodies are large enough that it may keep them out of line. When that happens the caller cannot keep the constants and twiddle values in registers across iterations, cannot vectorise or schedule through the butterfly, and has to go through memory for the input and output pointers. The fix I want is to make inlining mandatory rather than advisory.

I will put `[[gnu::always_inline]]` on each `dft`. That is narrower than raising global inline limits or adding flattening to the caller. Flattening would also drag in unrelated calls such as the `std::sqrt`/`std::sin` setup paths. Global limits would affect the whole translation unit. Hand-inlining the bodies into the pass would lose the clean per-radix abstraction the template relies on. The attribute keeps each kernel's code where it is and only changes how it is placed into callers. One caveat is that it is a GNU attribute. GCC and Clang honour it, and other compilers ignore unknown scoped attributes, possibly with a warning. If this project builds with MSVC I still need to check that, and `__forceinline` might need a macro.

For edge cases, always_inline on a function that cannot be inlined is an error in GCC. That can happen if it is called through a pointer or from a context with different target options. I should check whether any caller takes the address of `dft` or is compiled with different `target` attributes. The larger bodies, RadixOdd especially, will grow code size at every call site. That is acceptable if each radix is used at only a few places. `p()` and `sigma` are left alone because they are trivial and already constexpr or tiny.

Nothing else should need to change, since the signatures and semantics stay identical. Tests should confirm the transforms produce the same output as before for sizes that exercise every radix, including odd primes handled by RadixOdd. Ideally the check compares bit for bit against a reference, because inlining could let the compiler reassociate only under fast-math, which I should confirm is off. A build with warnings enabled should show that every forced inline actually succeeds.